When a save's temporary file is deleted by another program before the save finishes, the save fails, but the reason it gives probably does not say what actually happened, and may not follow the user's chosen language. The reason should say plainly that the temporary file was removed by another program. It should name the target and the temporary file exactly as they are, and read in the chosen language (Japanese or English), so users can see what happened.

Before this work, opening a CAtomicFile cleared every file beside the target that looked like a leftover temporary of that target. That meant one writer could delete another writer's temporary while it was still in use. The temporary is now named after the target and the writing process's id, and only files from writers that have ended get cleared. Even so, something outside our control, such as another program or a user, can still delete the temporary between Open and Commit. In that case Commit returns false and leaves the target untouched. ErrorText should then name that cause instead of reporting a bare rename or sync failure. The header comment on Commit is being updated to promise this. Because this is text the user reads, it has to come from the string table like the other messages, with the target and temporary paths inserted verbatim. I avoid building it in English inside the writer. So I need new string ids and entries in both the Japanese and English tables, and Commit has to format the message through them.

The test belongs with the string table tests because what it checks is the wording. For each language in turn, it loads that language's strings and opens a writer on a target that does not exist yet, in a fresh temporary directory. The only entry in the directory is therefore the temporary file, and the test deletes it. It then expects Commit to fail and checks ErrorText exactly against the full sentence in that language. SCOPED_TRACE shows which language failed.